When the program stops while the update check or usage report is still waiting on a server that accepted the connection and then went silent, shutdown hangs until the request's time limit runs out. Stopping should end these requests at once so the program exits promptly.

Today SendReport and CheckVersion each build their URL and call FetchText, which runs a blocking curl GET with redirects and the kRequestTimeout limit; its header describes a 60-second limit. Nothing can interrupt that transfer. CCheckUpdate and CSendReport run these on the operation pool, so a stop has to wait out the full limit on a silent server. The fix is to let a cancellation token reach the curl handle. FetchText gains an optional const CancelToken* and hooks it to the handle with WatchCancel. The two request functions pass it through, and the tasks hand in StopToken().get().

I make the pointer a defaulted, nullable parameter rather than a required one. Other callers of FetchText, SendReport and CheckVersion then stay unchanged, and a null token keeps the old behaviour. The request header needs the cancel_token include, and the comments should say that cancelling ends the request and makes it return false. A test should start a loopback server that never answers and cancel the token after a short delay. It should then check that FetchText returns false, that status stays -1, and that the call returns well before the 60-second limit.